When a configuration is refreshed from several lists, the category count it reports adds up every list's categories. So a category that two lists both name, such as News, is counted twice, even though the tree shows it once. The reported count should match the distinct categories the tree actually shows.

Right now ReadOutcome walks each TSourcePart and adds part.list.size() to outcome.categories. That is fine for a single list. When two lists of one configuration both carry a "News" group, though, they merge into one category in the tree, and the outcome still reports it twice. The fix is to count distinct names across the parts. I collect each TListCategory's name into a set of string_views and set categories to the set's size. The views point into the parts, which outlive the loop, so they stay valid. For the single-part case I keep the plain list.size(). That leaves its count exactly as before, even if one list somehow repeats a name, and it avoids building a set for the common path.

The test should give two lists a shared News category plus Film. It should then check that the outcome reports 2 categories while the channels rise to 3. The M entry's count should become 2, and the tree and cache should show News with N3 alongside N1/N2. The later refreshes should still keep those lines when the m3u list fails or comes back empty.